The dumper and logging sources are formatted inconsistently. Some switch statements put every case and its return on one line. Others stack case labels. Long ternaries and function calls run well past the width the rest of the code keeps to. As a result, running the formatter on any file in this area rewrites unrelated lines, so real edits get buried in noise and reviews are harder. I want these files brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only what they actually touch.

This file is the type and value core of the dumper. `basicName` maps each predeclared `Kind` to its Go spelling ("bool", "int8", "interface {}", "unsafe.Pointer", and so on), with an empty string as the default. `ChanOf` builds the text of a channel type by choosing "<-chan ", "chan<- " or "chan " from the direction and appending the element's text. `Value::isNull` and `Value::identity` switch on the kind to check or return the slot that holds the value's payload. All three switches are hand-formatted with `case X: return y;` on one line, and `ChanOf` has a nested ternary on a single long line. The formatter produces something different, so the next person who formats this file gets a rewrite they did not ask for.

The cause is only that the code was never run through the formatter. I want to apply the formatter mechanically across the affected files rather than fix them by hand, because a hand-fixed version would likely drift from the formatter's output again. The other choice would be to keep the compact one-line cases by relaxing the formatting rules. But the stacked form is what `dumpVal` and the helper switches elsewhere in the dumper settle into once formatted. Keeping one style everywhere is the point, so I accept a longer `basicName`.

Since the goal is zero behaviour change, I need to check that nothing semantic moves. In `isNull`, `kPointer` falls through to `kInterface` and both test `target_ == nullptr`. `kChan` and `kFunc` fall through to `kUnsafePointer` and test `id_ == 0`. Splitting each label onto its own line must keep those labels adjacent with nothing between them. `identity` has the same fall-through for chan, func and unsafe pointer returning `id_`. In `ChanOf`, the whole nested ternary sits inside `std::string(...)`, and `+ elem->text` applies to that result. The formatter breaks and aligns the conditional but leaves the parentheses alone, so the precedence holds. The order still matters too: `t->text` is built from `elem->text` before `elem` is moved into `t->elem`. Every string literal must stay byte for byte the same, including the trailing spaces in the chan prefixes and the space in "interface {}".

The same pass touches other files. In the header, the `Kind` enumerators go one per line, and the comment on the `len` member gets its spacing fixed. In the dumper, the grouped case labels in `isSizedInt`, `isReferenceLike` and `dumpVal` are unfolded, and the long `stable_sort` lambda, the complex-number formatting, the array head and the chan direction ternary are wrapped. In the logging code, `SetLogLevel`'s error message and the cases of `FromLogValue` are wrapped. The enum reordering question does not arise, because the enumerators keep their order and only move onto separate lines. I should still confirm nothing depends on their numeric values changing; none do here, since the order is untouched.

There is no new behaviour to test, so the existing suite should pass unchanged. That is the real check. If coverage is thin, I would want tests that pin the channel type text for all three directions ("<-chan T", "chan<- T", "chan T"), the names `basicName` returns for each predeclared kind, and `isNull`/`identity` for a nil and a non-nil value of each reference-like kind. Those are the spots where a misplaced line break in a switch or ternary would show.

Afterwards it would help if the build or review flow checked formatting, so these files do not slide back. That is separate from this cleanup and needs its own look.